The job list is awkward with more than a few files. Only one row can be selected, so clearing out several jobs means deleting them one at a time. Long names are cut at the end, which hides exactly what tells clip_001.mp4 from clip_002.mp4. The last column swallows all spare width while Source and Destination stay cramped. There is no quick way to preview a job from the list. Delete on the numeric keypad does nothing. I want multi-row selection and removal, name cutting that keeps the distinguishing part, sensible column sizing, and Enter or a double-click on a row to play it.

Today the view is in SingleSelection mode, and SelectedRow returns the first row from selectedRows(), or -1. The delegate draws every cell with Qt::ElideRight, so two sources that share a long prefix both end up as the same text followed by an ellipsis. The header stretches its last section, which is probably Progress, and the main window sizes every column by calling setColumnWidth with TJobList::ColumnWidth. The key handler emits deletePressed only when the modifiers are exactly NoModifier. The keypad Delete key arrives with KeypadModifier set, so it fails that check and falls through to QTableView.

For selection I switch to ExtendedSelection and add SelectedRows, which returns the sorted row numbers. The main window's remove handler then passes these to a new vector overload of TJobList::Remove. That overload removes rows from the bottom up and returns the row to select next. SelectedRow stays for callers that want a single row. When several rows are selected, the first one is an odd choice, so it returns the current row if that row is among the selected ones, and otherwise the lowest selected row. This keeps single-row actions tied to the row the user last touched.

For eliding I pick the mode by column: ElideLeft for the destination and ElideMiddle for everything else. An output name begins the same way its source's does, so its tail is what varies. A middle cut keeps both the start and the numbered end of a source name. The model is also changing to show only the file name in the Source column and the full path in its tooltip, so the width spent on that cell goes to the name. I turn off stretch-last-section. Instead Source and Dest get Stretch mode and the other columns are Interactive. Each fixed column gets the larger of the model's SizeHintRole width and the header title's advance plus some margin, so a title like "Progress" is never clipped. I set a minimum section size of 40. This work moves into the view as ApplyColumns, and ApplyColumnWidths simply calls it. The SizeHintRole width probably comes from the same column table, but I still need to check that the model's headerData supplies it, or every fixed column falls back to title width.

For playing, I add a rowActivated(int) signal, which the view's header must declare. The main window connects it to the preview pane's PlayJobRow. Return or Enter with no modifier emits it for SelectedRow, if there is one. For modifiers I mask out KeypadModifier first, which also fixes keypad Delete and lets the keypad Enter key count. A double-click with the left button on a valid index emits it after the base class has handled the event. The exception is a double-click inside the check box rect of column 0. Two quick clicks there are two toggles, so they only go to the base handler and play nothing. Clicks on empty space and other buttons also go only to the base handler.

I avoid QAbstractItemView's activated signal. Its trigger depends on the platform and style, and it would fire for check box double-clicks, so owning the rule in one place is clearer.

Tests should check several things. SelectedRows is sorted whatever order the rows were selected in. SelectedRow prefers the current row only when it is selected. Removing several rows, or all of them, leaves a sensible selection. Keypad Delete emits deletePressed. Enter and keypad Enter emit rowActivated with the right row, and a modified Enter does not. A double-click on a cell emits once, but a double-click on the check box does not. After a model reset, Source and Dest stretch and no fixed column is narrower than its title.